The StalledDownloadsHoldLittleMemoryEach test in FilesE2e defines its per-download memory bound even in sanitized builds, where the memory check is compiled out. The constant then goes unused, which probably draws an unused-variable warning and can break warnings-as-errors builds. Sanitized builds should compile cleanly, and the normal check should stay the same.

The test declares kBoundKib, 640 KiB per download, at the top of the test body. Its only use is the EXPECT_LT comparing grown against kClients times kBoundKib, and that comparison sits inside #ifndef VANTOR_SERVER_SANITIZED. Under sanitizers, memory figures are not meaningful, so the expectation disappears and the constexpr local is left unused. grown already has [[maybe_unused]] for this reason, but the bound does not.

I could mark kBoundKib [[maybe_unused]] as well, but declaring a number that nothing reads is misleading. Moving the declaration, with its comment, inside the guarded block keeps the bound next to the one check that uses it. kClients stays at the top because the rest of the test uses it in both builds. Nothing else needs to change, and the value and the assertion stay the same for unsanitized builds. The check that matters is a clean build in both configurations.